Requests that worker threads send to the main window write finished display text straight into the session grid: dates are already formatted, and a row counts as in use just because its first cell holds some text. The facts about a session (when it started, its ID, address, port, user, last access) therefore exist only as screen strings. I want those requests to record what actually happened, with times kept as times. Showing the grid in words then becomes a separate concern that can be tested, and other parts of the program can read the session facts directly.

Today `MainWindowRequest::applyTo` takes a `MainWindowState` and calls `setGridCell` for each field. NewRow fills columns 0 to 2, putting the start time through `gridDateTimeText`. UpdateRow fills columns 3 to 5 and formats the last access time the same way. ClearRow replaces the row with an empty one. `firstFreeRow` looks for the first row from 1 up to below `MainWindowState::gridRows` whose column 0 is empty. The activity replay in `showActivity` treats column 1 text as the session ID. So the grid is both the display and the only record of which sessions exist, and wall-clock times survive only as formatted text.

The fix is to have `applyTo` and `MainWindowRequestChannel` work on a `MainWindowFacts` object holding a `SessionRowFacts` per row. Each case reads the current row's facts, changes only its own fields and stores the row back through `setSessionRow`. NewRow leaves port, user and last access alone, and UpdateRow leaves started, ID and address alone, which matches how the grid columns behave now. ClearRow stores a default row. Free-row search asks `taken()` instead of checking for an empty date string. The session-row bounds come from `MainWindowFacts::firstSessionRow`, `lastSessionRow` and `isSessionRow`, so this file no longer keeps its own `firstSessionRow` constant or the local `isSessionRow` helper. A presenter watches the facts and writes the grid text, so `DateTimeText` is no longer needed here.

I could have kept `MainWindowState` and added typed setters next to the text ones. The existing code points the other way, though. The state is already the view's text model, and the engine needs non-display facts too: addresses feed its worker snapshot. Keeping facts and words in separate objects, with the presenter translating between them, lets a fact change announce itself once, and the grid, panels and snapshot can each react.

The bounds need care. The old loop ran while `row < gridRows`; the new one runs while `row <= lastSessionRow`. The `activity_` array in the header becomes `lastSessionRow + 1` long and is indexed by row, so `recordActivity` must still reject anything outside `isSessionRow` before indexing. In `showActivity` the guard becomes `facts_.sessionRow(update->Row).sessionId == update->SessionID`. A row that was cleared or taken by another session in the meantime still gets no stale update. A NewRow with an explicit row that is not a session row still returns 0. UpdateRow gains braces because it now declares a local.

Outside this file, the header changes its include, signatures and member. The engine owns the facts and a presenter. At startup it calls `clearSessionRows` instead of blanking column 0 row by row, and `showGridTitle` instead of writing row 0 itself. The window-state tests move to driving facts through the presenter. Other callers that build the channel with a window state probably need the same switch and still need a look.

Tests should fix the following behaviour. NewRow with Row 0 takes the first row that is not taken and returns 0 when every row is full. UpdateRow keeps the start, ID and address written earlier. ClearRow frees the row for reuse. An activity update recorded for a row whose session ID has since changed is dropped on replay. On the presenter side, a session row appears with both times in grid format, and a freed row shows as empty.